The quantizer's per-step work is slower than it should be. The cache of scan-ordered blocks keeps several small growable arrays for every block in the image and refills them whenever a block is made again for another prefix. That scatters memory across many small allocations and adds overhead on every step tried. The index-price setup also takes two logarithms for every pursuit atom, although the same values repeat across atoms. Make both faster, with the output, and the prices, unchanged bit for bit. Results must also stay the same whether blocks are made ahead on threads or made on demand.

Today `ScanOrderedBlocks` holds one `Block` per image block. Each holds its own `y`, `x`, `rank`, `coefficients` and `vectors` vectors, plus the prefix it was made of. `make` clears those vectors, reserves room for m atoms and pushes the kept atoms. `of` hands out a reference to the stored block. The atom count comes from `y.size()`. So every block owns four or five heap buffers. Walking many blocks per step touches memory spread across the heap, and every make goes through the push_back bookkeeping.

A block never keeps more atoms than its pursuit has, and its pursuit atoms already sit in a contiguous slice of the image-wide `PursuitAtoms` arrays, starting at `first[q]`. I can give the cache flat arrays the size of `yIndex`, one each for y, x, rank and coefficients, and write block q's kept atoms at its base offset. What stays per block is small: the prefix, the kept count, `firstSum`, and the Gram-Schmidt vectors. I keep the vectors in a per-block vector because their size is N times the atom count, not the atom count alone. Those fields go into a private `Made` record. `Block` becomes a by-value view: the count, const pointers into the flat arrays at the block's base, a `vectors` pointer that is null where the atoms are the vectors, and `firstSum`. The view stays valid only until that block is made again, and the header comment has to say so. I considered keeping `Block` as it is and just reusing buffers better, but the vectors are already cleared without being freed. The cost is in the number of separate buffers, not in freeing them.

`make` now writes through raw pointers with a running `kept` counter, in both the kAtoms branch and the Gram-Schmidt branch. It stores the counter in `made.atoms`. It clears `made.vectors` first so the kAtoms case yields a null pointer. In the Gram-Schmidt branch the coefficients go straight into the flat array, so the old resize disappears. `make` is no longer const, since it writes the member arrays. `prepare` stays safe across threads because each block writes only its own slice of the flat arrays and its own `made_` entry. Probably worth checking that `bestPrefix` never returns more than the block's pursuit count, or the writes would spill into the next block's slice.

`codeBlock` changes to match. It takes the `Block` by value, reads `atoms` as a field, and passes the pointers straight to `placeAtoms` and `placeBlock` instead of calling `.data()`. I need to look for any other callers of `of()` or of the old vector members and update them the same way.

In `Prices`, the per-atom cost is `-log2(frequency[c*pairs+rank]/total[c]) - log2(k+1)`. I can tabulate the first term once for every entry of `frequency`, with the class recovered as `p / shape.pairs()`. The place term I tabulate over `max(shape.capacity, 1)` entries. For a k beyond the table I fall back to computing the logarithm, so nothing changes for an unexpectedly long block. The values are the same expressions evaluated earlier, so `indexBits` is identical, including the clamp at `kLeastIndexBits`. Zero frequencies give infinities in the table just as they did inline.

Tests should pin three things. The coded output and the prefixes must be bit-identical to the current code on a few images with both `BlockVectors` modes. `prepare` followed by `of` must give the same blocks as `of` alone, for any thread count. Making a block again with a different prefix must leave its neighbours' atoms untouched. A check that `indexBits` matches the inline formula would cover the tabulation.